Drawing a series with a very large number of points is slow: converting each point to a pixel position spends much of its time in truncating the extended floating type. Plotting should get faster while every pixel lands exactly where it does now.

Each inside point's plot offset is truncated with std::trunc on Real, the extended type, and the pixel is then cast to int. For that type, each truncation switches the processor's rounding mode and switches it back. Done four times per inside point over a large series, that stalls the processor. A direct cast from Real to long long would hit the same switch. A double conversion avoids it. So I want a header helper, TruncTowardZero, that gives std::trunc's result bit for bit. It rounds the value to a double, truncates that through long long, and then moves the result by one where the rounding to double carried it past a whole number: down for positive values, up for negative ones.

The edge cases need care. For magnitudes at or beyond 2^52, and for infinities and NaN (which fail the range test), it falls back to std::trunc. A zero result keeps the sign of the input, as trunc does for values like -0.3. Callers in the series drawing code then convert the whole-number result to int by way of a double. A test should compare it bit for bit with std::trunc near whole numbers on both sides, around zero, at ±2^52, and for infinities and NaN.